The Application #2E constraint tests check the findings each validator emits, but nothing checks that every emitted code belongs to the diagnostics catalogue. A validator could emit a typo'd or uncatalogued code and the suite would still pass. Every finding's code should be confirmed as a catalogued Application #2E code.

This header holds shared test fixtures. It builds CPLs, for example with cpl_with, and formats findings as "code | message" for compact comparisons. It has no notion of which codes are legitimate. The real list of codes lives in core/diagnostics/codes.hpp. There, APP2E_2023_CODES is a sequence. The 2025 timed-text codes, kApp2e2025HicTimedText and kApp2e2025FnTimedText, appear to be separate constants and probably sit outside that sequence. So a membership helper has to check the 2023 list with std::ranges::find and also compare against those two constants explicitly. That means pulling in <algorithm> and the codes header.

I'm putting the predicate in the shared header, not inside each test, so every suite's run/check helper can assert it. The same goes for the direct validate_j2k_profile loop in the resolution-limits test. Each finding gets an EXPECT_TRUE that streams the offending code. A failure then names the code, and the other assertions still run. If more 2025 codes get added later, this predicate will need extending, or the 2025 codes should become a list of their own.